The method pages in the bottom payment view sometimes open on the wrong page. The current page is worked out from the chosen method's index in the full order of payment modes. Methods without a picture get no button, so that index can run past the buttons that actually show. The pager should open on the page that holds the chosen method's button.

In setMethodPages, pageControl's current page comes from page_.selectPayMode() / perPage, and the content offset follows from that page. The pages themselves are built from the buttons in paymentViewArray(). A method with no picture has no button, so the mode's index in the order answer can be larger than the button's real position. The division then lands on a later page, possibly even past the last one. The fix is to find the button whose tag equals selectPayMode() and divide its position among the shown buttons by perPage.

I match on tag rather than keeping a second counter in step with whatever builds the buttons. The tag is already set to the mode when the button is created, so this is probably the most direct link. When no button matches, for example because the chosen method has no picture, I fall back to position 0 so the first page shows. I need to include <algorithm> for std::ranges::find_if. A test should hide one or more pictureless methods before the chosen one and check that currentPage and the content offset both point at the page holding its button. It should also check that a chosen method without a button opens page 0.